Each simulation of a Monte Carlo run is reset by repeating, step by step, the setup sequence the run itself performs after the layers are set up: boundaries, decay, initial profile, periods or passive sinks, matrix sizing and the inversion parameters. Two hand-kept copies can drift apart, and each simulation could then start from a state the run never had. Both should share one setup path.

Right now ResetForSimulation spells out the whole sequence inline. It calls SetupBoundaries and adds one to NSolution when BottomBoundary is 3, then runs SetupDecay. It zeroes ProfileStartTime, ProfileOn, MassInBase and MassOutBase. With a concentration profile it calls SetupInitialProfile and raises ExpectedMaxConc over interfaces 1 to NInterfaces-1; otherwise it zero-fills InitialConc and InitialLogGradient. Next it calls SetupTimeVaryingPeriods if TimeVarying, or SetupPassiveSinks(0) if there is a passive sink, then SizeMatrixTables. Last, it copies TAU, N, SIG and RNU from GeneralData into RunTAU, RunN, RunSIG, RunRNU, UserRNU and UserN. The run's own setup probably repeats the same steps, and that duplication is the risk.

I'll split this into three Engine members, SetupBoundariesAndDecay, SetupProfileAndPeriods and TakeInversionParameters, so the two callers can't diverge. I could fold everything into one function, but the InputError checks sit between the groups, and the run's setup still needs a look before I assume it wants the same breaks. Order matters. Today an InputError from SetupBoundaries returns before NSolution is bumped and before SetupDecay, so the first helper has to keep that early exit. SetupProfileAndPeriods likewise keeps its early returns after the profile and period setup. The run's own setup must then call these helpers. A test should check that each Monte Carlo simulation starts with the same NSolution, ExpectedMaxConc, initial profile and inversion parameters as a single run, including with bottom boundary 3.